The simulator tests refer to the driver's request codes through a separate test-side namespace, `tlmwin::`, with names like `kReadByte`, `kWriteWord` and `kSelectBoard`. The trace printer, however, reports the same requests under the library's own names, such as `READ_BYTE` and `SELECT_BOARD`. A reader therefore has to map one vocabulary onto the other, and the duplicate set of constants could drift away from the real codes. The test code should name each request exactly as the library and the printed traces do. No test should change what it checks or how it behaves.

Today every test that builds a fault, scans a trace or sends a raw request names the request with a `tlmwin::` constant. In the start-up failure table I'm looking at, the startup cases use `tlmwin::kGetDeviceInfo`, `kSelectBoard`, `kWriteByte`, `kWriteWord`, `kReadWord` and `kReadByte`. The ELS-polarity probe and the page-switching check also compare `e.code` against `tlmwin::kReadByte` and `kReadWord`. So does the status-read fault in `ReportsAFailedStatusReadWhileSwitching`. The same pattern runs through the commands tests, the raw driver tests, the error-box expectations and `CodeName` in the simulator driver.

The problem is that two vocabularies exist for one set of numbers. `CodeName` already turns each code into "GET_DEVICE_COUNT", "READ_BYTE" and so on. Failure messages and trace dumps therefore speak the library's language, while the assertions speak `tlmwin::kXxx`. When a trace shows READ_WORD at port 0x26, I want to grep the tests for READ_WORD and land on the matching case. Keeping the mirror also means any error in it would be a test-only mismatch against the real codes.

My plan is to use the library-style names directly everywhere a request code appears. I won't keep the `tlmwin::` aliases as thin wrappers, because that preserves the double naming this is meant to remove. I also won't leave only `CodeName` on the new names, because the tests are where readers actually compare traces. All seven codes need to be covered: GET_DEVICE_COUNT, GET_DEVICE_INFO, SELECT_BOARD, READ_BYTE, READ_WORD, WRITE_BYTE and WRITE_WORD. I'll need to confirm that every translation unit touched sees a definition of them. That includes the simulator driver, the raw `Ioctl` helpers, the trace-expectation helpers and the tlmtest6 and commands suites.

There are a few edge cases to watch. `TlmSimTraceEntry::code`, the code field of `TlmSimFault` and the table fields are `uint32_t`. The new names must therefore be constants whose values fit without narrowing inside the brace initialisers, such as the `FailureCase` rows and `TlmSimFault fault = {TLMSIM_FAULT_FAIL, 0, READ_BYTE, ...}`. The `switch` statements in `CodeName` and `ExpectedBox` need the values to be distinct integral constant expressions, or the duplicate cases won't compile. The zero entries in the failure table, meaning "no fault", stay as literal 0, so no real code may be 0. Whether the names are macros or enumerators still needs a look, to make sure no short name like READ_BYTE collides with something else in the Windows headers.

The shorter names also change line lengths, so the formatter will reflow several table rows. The "CMP read fails on a four-axis board" row collapses onto one line. The "device information without a record" row, the first two "reads back" rows and the `lampPoll` expression rewrap as well. This is purely cosmetic, but I should check each reflowed row still has its fields in the same order. That matters most for the trailing fault kind and reply value, for example `TLMSIM_FAULT_REPLY, 0x1234` and `TLMSIM_FAULT_BYTE_COUNT, 2`.

Nothing about behaviour should move, so the existing suites are the test. `ReportsAFailedStartUpOnceClosesTheBoardAndExitsWithZero` must still fail each request at the same port and call count and see the same error box. The switching and ELS probes must find the same trace entries. `CodeName` must keep printing the same strings, and the raw driver tests must still reach the same handlers. If all of these pass unchanged, the new names carry the same values as the old ones.